The configuration class resolves its data, log, keys and config directories by asking the file system directly. It does this through Poco::File and through path queries that ignore the program's file window. Backup renaming does the same. So a program that routes its file operations through its own window, for tests or for a different store, cannot make directory resolution or renames go through it. Every file check, directory creation and rename should go through the window the program gives. Tasks also need a way to reach that window from the configuration object.

Today `initKeysDpath` and `initConfFpath` are static helpers that check directories and files with path queries that take no files object. `initConfFpathIn` calls `initConfFpath`, and `initKeysInfo`, which already receives a `QXTraskoFiles&`, calls `initKeysDpath`. The private `create_directories_quietly` calls `Poco::File::createDirectories` directly, and `qx_rename_file` calls `Poco::File::renameTo`. The window given by `useFiles` is stored in `m_files`, but only some code paths consult it. That split is the problem. I could have these static helpers reach into an instance, but they are static and shared. Passing `QXTraskoFiles&` explicitly keeps them usable from other static resolvers like `initDataDpath` and `initLogDpath`, which already take `files`.

Inside member functions such as `initConfFpathIn` I pass `files()`. That throws Poco::IllegalStateException when `useFiles` was never called, and that is the intended failure. I am also making `files()` public, so a task can reach the program's window through the configs object without threading its own reference everywhere. Its comment should say that it is the window for every file operation of the tasks. The path query helpers like `qx_leads_to_directory` and `qx_leads_to_file` gain a files parameter as well. Their tests pass `QXTraskoFiles::defaultFiles()`, and so does the rename test.

`qx_rename_file` keeps its "hasn't been found" IOException for a missing source. A failed rename now surfaces as whatever the framework's file exception is through `renameOver`. The Poco/File.h includes go away. Callers of `qx_rename_file` elsewhere probably need the extra argument too, and still need a look.